TarvikCompile rewrites each class's header and catalogue in place. A program that reads a catalogue while it is being recompiled can see a half-written or empty file. Worse, if the source file's name matches one of the outputs (DEMO_err.h, for instance), the compiler truncates the source while still reading it. The compiler should swap each file in whole, so readers see either the old version or the new one. It should refuse to overwrite its own source under any path or link. It should also answer --help and --version like our other tools.

Today Create builds the output name with snprintf from a format such as "%s_err.h" and opens it with fopen in "w" mode. That truncates the existing file at once, and every entry after that lands directly in the live file. Close only reports whether ferror or fclose failed. Anyone reading the catalogue during a run therefore sees it empty or partial. If an output name resolves to the source itself, the fopen truncates the file that fgets is still reading, and the rest of the source is lost.

For readers, I want each output written under a temporary name beside its final one and renamed over it when closed. I'll use the shared replacement helpers, OpenReplacement and CloseReplacement, rather than write rename logic here. Output gets a Temp buffer sized from Name plus the replacement suffix length. Name is now sized from the catalogue suffix constant. The promise to keep is that, whatever ends the run, the files left behind match what writing in place would leave, and no temporary file survives. So on a fault the file still has to be put in place. An example is the header that stays on disk, empty, when the catalogue cannot be created. That is probably what the final argument to CloseReplacement asks for, and I need to check that it behaves that way.

Renaming alone doesn't protect the source: the rename would simply replace it. So before creating either file of a class, I compare each output name against the source by device and inode, and fail with "Le fichier source ... serait ecrase", naming the path as given. Comparing names would miss ./DEMO_err.tarvik, symbolic links and hard links; stat catches all of them. I fstat the open source once in Compile. If that fails I set st_ino to 0 and skip the check rather than refuse everything. Because the check runs before either Create, earlier classes stay complete and nothing of the offending class is written.

The class-line and error-line parsing moves to shared source rules, probably so another tool parses exactly the same way. The behaviour here must not move. DeclareClass still copies the upper-cased name into PkgName before reporting a name that is too long. The missing-number message still follows the echoed line directly. DeclareError keeps its order: an empty name returns -1, then the error limit, then a missing class, then the length check. Line buffer size and limits come from the shared header too, so the local constants and the IsNameChar and IsLineEnd helpers go away. NameOutput replaces snprintf with plain copies, since the name length is already bounded.

In main, an argv[1] of exactly --help prints the usage plus the two option lines, and --version goes through PrintVersion. Both exit with status 0. Further arguments stay ignored, and a source really named --help compiles when given as ./--help. The header comment needs the new exit-status wording and a paragraph on replacement.

Tests should pin the exact --help text, the version line even with a trailing argument, and compiling ./--help. For the source check, cover four cases: a source that is itself a header, the same file by another path, and a symbolic link and a hard link at a later class's output name. Each case must check the message, status 1, and that only the earlier classes' files exist beside the source and its links. Another test should show that a reader holding the old catalogue keeps reading it, and that no temporary file is left after success or failure.